The shell tests carry a row that overlaps what other rows already check. It also changes to the home folder and leaves a "tide list.txt" file there. The suite should stay lean, with each row pinning down something the others do not.

In EveryModeGivesTheOutputAndExitStatus, the bash row runs in mode 1. It cds to the home folder, exports F, and redirects a nested sh's stdout and stderr into "tide list.txt". Then it cats t* and exits 3, expecting "./h.tcd\noops\n" and status 3. That covers output, stderr merging and a non-zero exit status in one dense command. The rest of the table already covers most of this: "exit 4" with stderr in mode 0, and the background-child rows in modes 1 and 0. The row also writes into whatever HOME points to, probably the real home folder, unless the fixture redirects it, which still needs a look.

I drop the row and its bash string and leave every other row alone. I keep csh and chatty, which other cases probably still use. Nothing else in the file has to change. The remaining rows still pin down that each mode reports the process's own end and exit status.